The batch command-line tool has no way to report its own version. Someone scripting it, filing a bug, or checking which build is installed must guess. Running quibran-batch --version should print the program name and version on one line to standard output and exit with success, without generating any files, even if other options appear on the same line. Giving it a value (such as --version=2) should be rejected as bad input, the same way --help and --quiet are. The help text should list the option too.

Today ParseOptions returns std::optional<Options>, and the empty optional means "--help was asked for". main then prints kHelp when the optional is empty, and otherwise hands the options to RunBatch. A second "print something and stop" outcome does not fit that shape. An empty optional cannot say which text to print, so adding another sentinel or a separate flag would be clumsy. I am changing the return type to std::variant<Options, std::string>, where the string is the exact text to write. main only has to check for the string alternative, fputs it to stdout and return kExitOk. The version line is "quibran-batch " followed by kVersion from platform/version.h and a newline. kVersion probably also feeds the GUI's new command-line handling, so both report the same number.

Parsing is the natural home for this. The existing branch for --help and --quiet already rejects an attached value with "takes no value", so --version joins that branch and gets the same check for free. The branch returns as soon as it meets --help or --version, so options earlier on the line are ignored and nothing runs. A bad option before it would still throw, since parsing goes left to right. I'll keep that behaviour. The help text gains a line for --version so that "--help names every option" stays true.

The tests should pin these down. A line like "--count 5 --version" exits 0 and prints exactly the version line. The output folder stays empty, which proves no batch ran. "--version=2" gives status 2 with "--version takes no value". The --help output contains "--version". The test needs to include platform/version.h, so it compares against kVersion rather than a hard-coded string.